Specialising the empty complex (the first step of every rule search) is slow once many one-selector rules are stored. All those rules share the same parent bucket, so each search start walks a large hash bucket, reads every stored row, and sorts the resulting exclusion list. The cost grows with the number of stored rules. The wanted outcome: the same single-selector candidates are excluded as today, with the same results, but this step stays cheap however many one-selector rules have been stored.

Today `BuildRuns` finds the candidates that would duplicate a stored rule by looking up `storedParents_` with the member's hash. That multimap is keyed by each stored rule's hash with one selector dropped, so every one-selector rule lands under the empty complex's hash. For the empty member, the lookup returns one entry per stored single. The loop fetches each row through `stored_.row` and checks it. The collected pairs are then filtered with `Wanted`, sorted and deduplicated. Because that bucket only grows, the start of each search pays for all of it.

I plan to keep a sorted, duplicate-free vector of (column, value) for the stored one-selector rules, maintained in `AddStoredRule`. When `ConditionCount` is 1, I find the single non-decision column whose value is non-zero and insert the pair at its `lower_bound` position unless it is already there. In `BuildRuns`, when `m.conditions == 0`, I append that vector to `sc.excluded` and skip the multimap walk by using an empty range. I could instead keep a separate multimap or special-case the loop, but a sorted vector needs no row reads. It also lets me skip the sort: an `is_sorted` check first, with a real sort only when the list is not already in order. The `Wanted` compaction keeps the order, so an already-sorted list stays sorted. `std::unique` still runs. A new member has to be declared next to `storedParents_`.

Non-empty members keep the multimap path unchanged. Duplicate stored singles are collapsed at insertion. A test should check that the exclusions for the empty complex match the multimap-based result, including when the same single rule is stored twice and when the stored singles are added out of (column, value) order.